The item database's table names are spelled out separately in several places: the grid's placeholder-row insert and lookup, the bridge's SELECT table list, and the shared kind-to-table helper. When one copy changes and the others do not, statements go to the wrong table without any error. I want one place that says which table holds each kind's rows, covering every kind that has one, Preset included. Everything else should get its table names from there. The SQL each screen sends must stay the same, and presets must still never be updated or deleted from the grid.

Today `WordsOf` in this file returns a `TableWords` with five strings per kind: the table name ("Item", "Add", "AdvT", "Land_Add"), the key column, and the three mailbox request names. It is built from four function-local statics picked by a chain of `if`s. `InsertPlaceholderRows` uses `words->table` in both the INSERT for non-Item kinds and the `SELECT [ID] ... WHERE [key] = '-1'` lookup. The bridge keeps its own `TableSelect` list that pairs each kind with a table and default columns. The shared header has `GridTableOf`, which gives the same names but returns nullptr for Preset. So there are three copies of the same mapping, and they differ on whether Preset has a table.

I want the shared helper to be the only source. It has to answer for Preset too, because the bridge reads presets from "[Preset]". That means the helper no longer describes "tables the grid edits". It describes the item database's table for each kind, so I rename it `ItemTableOf` and update its header comment. Once it returns "Preset", `UpdateCell` and `DeleteRows` in the bridge can no longer rely on a nullptr to skip presets. Each of them needs an explicit `kind == DataKind::Preset` exclusion. Preset keys are written by `SavePresets`, and deletion already skips UserLabel the same way. The bridge's `TableSelect` loses its table field, and `Request` builds its FROM clause from `ItemTableOf(kind)`.

In this file, `TableWords` drops its `table` field and carries the `DataKind` instead, so the entry still knows which kind it describes. `WordsOf` becomes a single static array searched with a loop. That is shorter than four named statics and keeps each kind's words in one array entry. `InsertPlaceholderRows` looks up the table once after the null check and uses that local in both statements. I am not moving the key column and mailbox names into the shared helper. They are specific to this grid's placeholder flow, and the bridge has no use for them.

Edge cases: `WordsOf` takes `std::optional<DataKind>`, and comparing a `DataKind` against an empty optional is false. So `HintKind()` returning none still ends in nullptr and an early return, as before. Preset, UserLabel and other kinds have no entry here, so they are still skipped. The Item branch of the INSERT hardcodes "[Item]" and is unaffected, although the lookup for Item now reads the table from the helper, which returns "Item". The odd casing in "AdV_Insert_Delete" is kept exactly as it is, since some other part probably matches on it. Any other callers of the old name need a look so they can be renamed. Any caller that treated nullptr as "not Preset" needs the same explicit exclusion.

A test should pin down the exact SQL for each of Add, Adv and LandAddition, for both the placeholder INSERT and the '-1' lookup, with and without the administrator id, and compare it against today's strings. It should check that `Request` for Preset still selects from "[Preset]". It should also confirm that `UpdateCell` and `DeleteRows` for Preset send nothing, and that `InsertPlaceholderRows` does nothing for a screen with no kind.